The scheduler's real-timer test fixture lives entirely inside one test file: the recording fixture, the real-clock helper, the polling wait and the reminder builder. Another test file cannot reuse them without copying everything. The test that sets the wall clock also sits among the ordinary timer tests, although it needs the privilege to set the system clock and is skipped otherwise. I want the fixture and its helpers shared by any scheduler test file. I want the clock-setting test kept apart from the ordinary tests, with the existing tests still behaving as they do now.

At present this file defines everything its tests need. RealNow reads CLOCK_REALTIME. Eventually polls a condition every 10ms, up to 300 times. At builds a DueReminder from a second count, a message and an action. SchedulerFixture wires a FakeClock seeded with the real second into a RemindScheduler. Its delivery callback records messages under a mutex, notifies a condition variable, and waits on WaitForAlert when holdAlerts_ is set. A second callback counts clock changes, and WaitForDelivered blocks until enough messages arrive. None of this can be reached from another file because it sits in an anonymous namespace in a .cpp.

The plan is to move the fixture and the three helpers into a shared header inside veltaro's own testing namespace, next to FakeClock. This file then keeps only using-declarations and its tests. I prefer that to a test utility library or a base class in a separate translation unit. The fixture is small, its constructor captures `this` in lambdas, and the test bodies reach its protected members directly (clock_, scheduler_, holdAlerts_, clockChanges_). A header keeps all of that as it is.

The clock-setting test, ASetWallClockAsksForARebuild, also moves out of this file. It calls clock_settime with the current time, skips when that fails, and expects exactly one clock-change callback. It is the only test here that depends on process privileges. Putting it in its own test file, probably its own target, lets it run separately where CAP_SYS_TIME is available. The rest of this file no longer mixes privileged and unprivileged cases. With the shared fixture, that new file needs no copied helpers.

There are some details to watch in the header. The fixture derives from gtest's ::testing::Test. Inside namespace veltaro, a bare `testing::` resolves to veltaro::testing, so the base class must stay fully qualified as `::testing::Test`. The original file already relied on this for FakeClock. The header needs to include directly what the file previously picked up, sometimes only indirectly: time.h for clock_gettime, gtest, chrono, functional, mutex, and also condition_variable, atomic, vector, string and thread. Eventually uses the `10ms` literal and WaitForDelivered defaults to `3s`, so the header needs the chrono literals in scope, not just this file. The helpers should be inline, or fixture members, so several translation units can include the header without duplicate definitions.

On testing: the remaining tests here, such as ArmsOnlyWhatHasNotPassedAndExists and AWakeUpPlanFiresAlsoWithoutWakeUpTimers, should pass unchanged through the shared fixture. Their passing with no edits to their bodies is the check that the move kept behaviour the same. The relocated clock test should still skip cleanly without the privilege. With the privilege, it should still see exactly one clock change. The build files probably need a look so the new test source is compiled and can be run on its own.